Some table-list menu commands first re-read the STP version from the device before they open. When that re-read fails, the failure is not reported properly. It might abort the command or pass silently. The user should see the error in the status bar and in a dialog, and the command should still open its table.

Table-list commands whose `Extras.Before` is `MainWindowStep::StpVersionReread` run the form's `StpVersionRequest` before they open the table. I expect a raised error from that request either escapes the handler, so the table never appears, or is swallowed with nothing in the status bar. I still need to check which. The fix belongs in the one shared place that runs the "before" step, not in each menu handler. That place should catch the request's exception, report it the usual way (status bar text plus an error dialog), and then continue with the table command. Handling it once there covers every command that shares the step, including any added later.

The test should make the re-read fail without a live device. Setting the first request variable's `Oid` to a non-object makes the request raise. It should then loop over every main menu item that has a command whose kind is `TableList` and whose step is the reread, not a hand-picked list. For each one it clears status panel 0, clicks the item, and expects non-empty panel text and exactly one new dialog. Requiring more than zero matching commands keeps the loop from passing on an empty set. The test needs the request2-edits header so it can reach `Request.Vars`.